Several test files each carry their own copy of a background loop that keeps swapping a symlink and a regular file at a path while the code under test runs. Some also copy a routine that builds a 1,500-level directory tree relative to an open descriptor. The copies have already drifted apart: file modes differ, and some write contents while others do not. I want one shared test-support helper for each, used everywhere, so that fixes land in one place and the tests say what they check.

In tst_KeyRewrite::linkSwappedInNeverChangesItsTarget, the test starts a std::thread that loops until an atomic stop flag is set. On each pass it symlinks the canary to path + ".link" and renames that over the path. It then writes the serialized list to path + ".file" with mode 0600 and renames that over the path only if the whole write succeeded. Meanwhile the main thread runs f.clean() 300 times, then sets stop and joins. tst_FileManager has a near copy that creates an empty 0644 file instead. The deep-tree builders in the file manager and qznb tests are duplicated in the same way. I plan a LinkFlipper that takes the path, the link target and the bytes for the plain file, and a makeDeepTree(root, levels, fileEvery) function, both in support. Tying the flipper to a scope means its destructor stops and joins the thread. The caller then cannot forget to join, and an early return from a QVERIFY no longer leaves a running std::thread to terminate the program.

Passing an empty QByteArray has to keep the file-manager test's behaviour, an empty plain file. I also still need to check which mode the helper uses, since the two copies differ today. The KeyRewrite assertions stay as they are: 300 recorder events and an unchanged canary. The flipper has to be fully joined before those checks run, which the inner block guarantees. After the change this file needs fewer includes, so its std::thread, atomic and POSIX headers probably need a look.